Hosts that already keep an index from key values to nodes have to copy those nodes into a fresh list every time the XPath key() function asks for a value. For stylesheets that call key() often this is wasted work. A host should be able to lend the list it already holds, which stays unchanged until the evaluation ends. key() should then use that list directly, and still return one node-set in document order with no duplicates when several key values are looked up together.

Today XpEvaluator::Key gives up with an empty node-set when no OnKeyLookup is bound. Otherwise it allocates a new TXpNodeList and, for a node-set argument, calls OnKeyLookup once for each node's string value, and the host appends into that list. The XSL processor answers through FKeys.Lookup, which copies out of an index it already has. I want a second callback that returns a const pointer to the host's own list, or nullptr when the value files nothing. key() asks it first and never falls back to OnKeyLookup once it is bound. This fits the way FKeys already stores its lists better than changing the fill-in callback, and it keeps existing OnKeyLookup hosts working. The processor has to bind the new callback, and ApplyStyle has to save and restore it alongside the others.

The ordering rules are the subtle part. A string argument means a single lent list, which the host promises is already in document order, so no sort is needed. A node-set argument with more than one node can concatenate lists that overlap and run out of order, so those need SortUnique. A one-node set is a single list and is left as it is.

The test should pin that merge. I file "first" as items a and b and "last" as b and c. I then put attributes on the list element whose values, taken in order, produce B, C, A, B. Feeding /list/@* to key() must yield A first with a count of 3, and a value that files nothing must count 0. Positional predicates on single lists check that they are used as lent, giving C and B. An OnKeyLookup that fails the test if it is called proves the new callback takes precedence. The lists live in a std::map, so the test needs the <map> include.